Test suites each capture reported warnings their own way: some use a `warnings.lines` vector, others a `collector.warnings` member, and the packfile suite a `reports.warnings` field. This makes warning assertions inconsistent and harder to write. Every suite should clear and read captured warnings through one shared `reports` fixture.

Today this JSON reader test clears `warnings.lines` before parsing text with a NUL byte. It then compares `warnings.lines` against the single expected message, "KuJson: text contains a NUL byte at line 3; the rest is ignored". The wide-integer JSON tests follow the same pattern. The file tests use `collector.warnings` instead, and the packfile test reads a `reports.warnings` member. So there are at least three spellings of the same idea. The common `reports` object probably now exposes `warnings()` as an accessor and `clear()` to reset everything it captured. The fixture owning that object likely needs a look so it is set up for this suite too.

In this test I replace `warnings.lines.clear()` with `reports.clear()` and compare against `reports.warnings()`. The parsed result and the message text stay the same. The test still pins down that the reader stops at the NUL byte, reports line 3 for the bare-CR case, and warns exactly once. The same substitution goes into the other suites.